The password dialog takes the whole run state and writes the key, text, image and modified flag into it directly, even when the user cancels. The main window should own its state. Opening a card file should hand back only what was read, and the window should decide what to keep and whether the file counts as changed.

Right now askPassword builds TForm2 with a reference to st_. The dialog fills the key, text list and card image in place and sets st_.modified for a new file. Afterwards the window calls MarkModified if that flag is set. The coupling means a cancelled or failed try can still leave partial data in st_. The dialog tests also have to build a RunState just to inspect what happened. My plan is to give TForm2 only the database path from st_.paths and have it return an OpenedCardFile, holding the key, text, image and a newFile flag, through takeOpened. The window moves those into st_ only when the dialog is accepted, and marks the file modified when newFile is set, because a new file has to be written at close.

Since st_.modified is no longer set from outside, the callers that guard with "if (!st_.modified) MarkModified()" can simply call MarkModified, which probably handles a repeat call. TForm4 gets the same treatment: it takes the key and returns the new one through takeNewKey. The tests should check that after Escape, or after an unreadable file, the result is not Accepted and newFile is false. A new password should give an empty text, a key in the Legacy format, and an emptied edit field.